Every screen that saves or deletes a record has its own copy of the "Record not Saved!" alert and its own save-then-roll-back handling, and the copies have drifted apart: some call the app delegate's save, while others save and roll back the view context themselves. We want one consistent behaviour for refused saves and deletes across all screens, so the message and the undo cannot diverge.

In the notes screen, findRecord builds an Alert::withOk titled "Record not Saved!" inline when the fetch reports an error. SaveButtonClicked calls m_environment.appDelegate.saveContext with a local StoreError and presents that same alert when the save fails. The stamp form and the reference entry form each keep private saveOrTell and showRecordNotSaved members. Those members save the view context, roll it back on failure and show the alert. The three list screens delete the object, call saveContext and present the alert themselves. That makes six hand-written versions of one idea. I am putting a shared Saving helper in the app folder. It gives tellRecordNotSaved for validation and error messages, saveOrTell for saving the environment's view context with rollback, and deleteOrTell for the delete case. It takes the Environment rather than living on a base class, because the list screens and the forms don't share a parent.

The notes screen needs the new include. Its comment should also say that a refused save is undone, without pointing at saveContext. The behaviour to keep: after a failed save the typed text stays on screen and the shared selected stamp's notes are not updated, because the handler returns first. A test should pin down several points. A failing save should present exactly one alert with that title and return false, and it should leave the context rolled back. A refused delete should leave the row in both the full and filtered lists.